Oversized city counts are refused today only against a fixed 4 GiB cap, whatever the machine actually has free. Opening a file can also cost more than the cities alone, because the distance table comes with it. Rebuilding the distance table should refuse, leaving the old table untouched, when the new table does not fit the machine's real memory budget. Opening a city file should refuse up front when the cities plus their table do not fit. A copy of the old table, such as the one the distance view holds, must keep its old values after a rebuild.

Right now `calcular_distancias` compares N with `maximo_de_cidades()`, which is worked out from the constant `rt::limite_memoria_bytes`. It then calls `redimensionar`, which allocates a new vector, copies in the common corner and swaps it in, before writing the cells through `distancias[i]`. That fixed limit has nothing to do with what the machine can give. Also, `carrega_cidades` checks its count only against that same fixed table limit, not against the cities plus the table that opening the file will go on to build. I plan to drop the constant, `garantir_memoria` and `maximo_de_cidades` in favour of a memory budget in the model layer that reflects the machine.

In `calcular_distancias` I check `reaproveitavel(n + 1)`. When the table already has that size and a block of its own, I write the cells in place. Otherwise I ask the budget for `bytes_da_tabela(n)` first, build a fresh table, and move-assign it in only at the end. A refusal then leaves the old table as it was, and a copy that shares the old block keeps the old values. A negative count clamps to 0. The `carrega_cidades` comment must now say it reserves budget and refuses before allocating. The test pins the boundary: exactly `memoria_para_abrir(5000)` free accepts the file, one byte less refuses with "Memória insuficiente para 5000 cidades: ". A second test should cover a copy keeping the old values when the table is replaced.